If the dialer is killed or crashes mid-call, the call's recording is lost. The window has no way to learn which wave files hold a line's buffer, so it cannot note them in a crash-safe record and recover the audio afterwards.

The engine interface lets the window reset, save and query recording per line, but it cannot ask which files currently make up the line's buffer. I want a virtual method on the interface that returns those files in order, with the last one possibly still being written. It gets a default body that returns an empty list, so engines that keep no such files need no change. I prefer this to a pure virtual method, which would force every engine to implement it. QStringList needs its include in this header.

The Linphone engine overrides the method. It returns the finished parts of the buffer and, while the line is recording, the running file. That running file has only zeros where its header belongs until the library closes it. So before handing the file over, the engine writes a provisional header with a data size of 0, built from the codec's rate. G.722 is treated as 16000 Hz.

The override bounds-checks the line and returns nothing for a bad index. Tests should check that the record kept by the window round-trips its part paths. They should also check that an interrupted call's recording is named from its last update time.